The JSON output of the list and info commands reports an archive's encryption but says nothing about its protection. Scripts that read this JSON have to parse the human-readable output or guess. Both documents should carry a "protection" field, always given as a string, so that tools can read it the same way they read "encryption". The tests that check these documents must expect the new field.

This file holds the key-to-type schemas the tests use to check the JSON documents: kListSchema for list output, kInfoSchema for info output, and others for items and test results. Neither list nor info has a "protection" key today. PrintListJson is getting a Protection argument, described as ArchiveProtection, and InfoJson's documented keys now include "protection", so both documents gain that key. The schema check is probably strict about which keys appear. If so, the current schemas would reject the new output and must be updated alongside it. I need to confirm how the helper treats extra or missing keys.

I am typing the field as T::String and not as StringOrNull, so an archive without protection must still produce a string, probably empty or a fixed word, and never null. I will check that the producing side does this for every archive flavour. I am putting the key next to "encryption" in the list schema and after "algorithms" in the info schema, which matches the order in the header comments. Map order does not affect the check anyway. The tests should pin down that "protection" is present and is a string in both the list and info documents, including for an unprotected archive. They should also show that the existing keys keep their types.